When a step inside a larger change to the plan is rolled back on its own and the larger change then commits, the "area plan done" mark is cleared in memory and in the file, even when nothing that stays written touches the quantities. The mark should follow what actually stays written. Undoing a step should return the in-memory mark to what it was just before that step. At commit, the mark should be cleared only if a quantity change, before or after the step, survives. Otherwise a needless recomputation is forced.

Today the test for a step rolled back alone expects the opposite of what is right: the rest of the change commits and the mark is cleared with it. The calc flag kAreaPlanDone probably drops as soon as the step writes Antal. The step's rollback then leaves it dropped, so the outer commit writes the cleared mark to the header. Memory and file both lose a mark that nothing written justifies. The fix I have in mind is that each nested transaction remembers the flag as it was on entry and restores it when it rolls back. The outer commit then writes the header only if the flag is cleared at that moment. Clearing the mark once at the outer level no matter what happened inside is simpler, but that is exactly the behaviour being corrected. The flag has to be tracked per step.

The cases to pin down form a small table. In the first, only the step runs: the mark survives and there are no header writes. In the second, a Kommentar update sits beside the step: the mark still survives, because comments do not count. In the third, an Antal update comes before the step. The flag is already false when the step starts, so undoing the step must leave it false rather than set it back to true, and the commit clears the file with exactly one header write. In the fourth, an Antal update comes after the step and clears the mark the same way. Inside each case, the flag must be false while the step is open, and after the rollback it must equal the value recorded just before the step.

A step that commits inside the larger change stays part of it, so that path needs coverage too, with a distinct quantity. Since headerWrites is compared as 0 or 1 on each pass, I still need to check that SetMark resets that counter between cases.